When a line is checked for reflow, a trailing list marker glued to a UTF-8 character that is written without spaces (as in CJK text) is not recognised, because the whole glued word is tested. In UTF-8, a marker word should end wherever a line may break, so that such markers are found and stripped like space-separated ones.

In CheckReflow, the loop strips trailing words that ReadsAsListMarker accepts. Each word runs from just after the last space to the end of what is left of the line after earlier words are stripped. For UTF-8, the existing inWord lambda already treats text around characters written without spaces (StartsWithoutSpaces, EndsWithoutSpaces) as places where a line may break. The marker check ignores that. So a marker followed directly by such a character is tested together with the trailing text and fails. I will wrap the check in a small lambda that scans forward until StartsWithoutSpaces is true, but only when encoding is Utf8, and then passes just that prefix to ReadsAsListMarker. I leave ReadsAsListMarker alone because its other callers probably expect whole words.

Edge cases: for non-UTF-8 encodings the scan runs to the word's end, so nothing changes there. If the word starts with such a character, the prefix is empty, and ReadsAsListMarker presumably rejects an empty word. That still needs checking. Tests should cover a UTF-8 line whose last word is a marker immediately followed by a CJK character, and the same bytes under a non-UTF-8 encoding.